The page has no way to edit formula text in place, and the coming formula editor needs it. The editor has to draw its grid over the page image for any area. It also needs a way to redraw changed cells at once, and a way to show the caret, selection and ruler line without redrawing the page objects each time the caret blinks or the user drags.

Today PageView::drawArea turns a QRect into a PixelRect and calls repaintView. paintEvent blits the canvas image, then fills the part of the event rect outside the image with the Dark palette colour. Nothing lets a tool paint into the image after the objects are drawn, and nothing lets it paint onto the shown widget only. A tool also has no way to force a given area to be redrawn right now. It can only rely on the pending region and drawPendingIn. For formula editing I want two hooks with different lifetimes. The first is overlay. It runs in drawArea on the canvas painter, with save/restore and a clip to the area, so the grid becomes part of the image. The second is decorate. It runs last in paintEvent on the widget painter, so the caret and the selection never touch the image. If I put the caret into the image instead, every blink would cost an object redraw.

repaintArea clips the rect to the image first and returns if nothing is left. It then removes that rect from pending_ so it is not drawn a second time, draws it, and calls update on it. drawArea has to handle a missing overlay and a null canvas painter, because the canvas may not be painting. The formula tool will pair this with TFText::DrawCells for changed cells. A test should check three things. Repainting a rect partly outside the image touches only the part inside and clears it from pending_. The overlay sees a clipped painter. decorate output never ends up in canvas_.image().